The balloon's element records are packed like the host's, but inside BalloonElements they can begin at any offset, so their double fields may sit misaligned. That invites undefined behaviour and slow or faulting access on strict platforms. Each record should start on an 8-byte boundary.

BalloonElements holds PolylineData, the two PolylineVertex entries, TextData, CircleData, two AttributeSets, three ElementEntries and a PlacementBlock as plain members. Because the host's record types are packed, their own alignment is probably 1. The compiler can then place a member right after the previous one's last byte, and the doubles inside (the vertex coordinates, number.x and number.y) land on arbitrary addresses. I could unpack the types, but they must keep the host's layout, so I leave them alone. Instead I put alignas(8) on each member, including placement after the int count. That fixes where each record starts without touching its internal offsets. Only the start of each record is aligned, so a double at an odd offset inside a record would still be misaligned. The comment should say this assumes the host's doubles sit at 8-byte offsets.

Tests also need a look. Comparing b.number.text directly through EXPECT_EQ binds a reference to a packed field, which compilers reject or warn about. Copying the pointer into a local first avoids that. A useful test would check that each member's address is a multiple of 8 and that the existing geometry expectations still hold.